Today the document tells its views and panels about changes in several separate ways. Commands report what they changed. Edits made in the 3D view or in tool forms only mark the document modified or ask for a redraw. Whole-document replacements broadcast a coarse "update all views" hint. Because of this, the object list and other panels can miss or over-react to view edits, and each listener has to subscribe to many signals. Every change, whatever its source, should reach the view, the panels and the menus in one consistent report. Panels should then follow exactly what changed.

Right now the main frame wires up a lot of channels. viewsUpdateRequested makes the view repaint and refreshes command states. commandPerformed refreshes command states. redrawRequested repaints the view. The view's own documentModified and currentModelPicked signals feed back into SetModifiedFlag and ModelPicked. ShowPropertyPage works out an UpdateHint from the page (objects, materials or all) and calls UpdateAllViews with it. The panel list rebuilds only when the hint is HintAll and otherwise does nothing. A click or drag in the view therefore never tells the panels which rows changed. Meanwhile a command's ChangeReport does, so the same edit behaves differently depending on where it came from.

I am making the document the single source. Commands already produce a ChangeReport. Edits made outside the command table will note a SceneLedger before they start and then call Changed(before, recorded), which compares the scene and announces the same report. A wholesale load will call Replaced() with documentReplaced set. The frame then listens to changed in place of viewsUpdateRequested, commandPerformed and redrawRequested. It repaints when report.Visible() and always updates command states. The hint enum, UpdateAllViews, RequestRedraw, ModelPicked and their signals go away. Keeping the hint-based path next to the report would leave two ways of saying the same thing. ShowPropertyPage only switches pages and does not change the document, so a plain view_->update() covers it. Probably the panels don't need a reload there at all.

Other parts have to follow. The view must stop emitting documentModified and currentModelPicked and instead report through Changed. Tool forms that call EditRecorded must call Changed. The panel list rebuilds on documentReplaced and otherwise follows the reported rows. Edge cases are an edit that changed nothing, which should give an empty report and no repaint, and Changed with recorded false, which must not set the modified flag. Tests should check that a view edit and the equivalent command produce the same report, and that new, open and recover rebuild the lists.